The home planner test checks whether a tab is selected by searching its stylesheet for the accent colour. Widgets are moving to shared theme roles and tones instead of inline styles, so that check becomes meaningless. The test should assert the selected state by tone instead, and should also confirm that an unselected tab is not marked.

Right now the first-home test finds the 二星直选 tab and passes if its styleSheet contains Theme::accent.name(). That depends on each chip carrying its own CSS string. The chip code is moving off hand-built CSS, with helpers like styleChip and hardcoded colours such as kTabRed, toward roles and tones drawn from a shared style table. Once that happens, the tab's own styleSheet probably won't mention the accent at all, so the old check would fail even when the tab looks correct. Testing what the widget is tagged as, through Theme::tone, is sturdier than parsing CSS text. It also matches the other tests being converted, which compare role and tone.

I need to include theme/roles.h. The test should pin down that the selected tab has Tone::On, and that a neighbour, 三星直选, has Tone::None. Without that second check, a tab strip that marks every tab as selected would still pass. The disabled "more" tab check stays as it is.